The highest brightness level, 765 (red + green + blue), is written out in several places: a local constant in the brightness-counting code, a declaration in another header, and a literal 3 * 255 + 1 elsewhere. Each copy can drift from the others. I want one shared definition that all of them use.

In this file, countedLevels returns a band that runs up to a file-local highestLevel, set to 765, whenever the centre is brighter than the corner. Another header declares its own inline maxLevel with the same value. A histogram elsewhere sizes itself as 3 * 255 + 1. All three express the same fact: the top value of levelOf, which sums three 8-bit channels. The natural place for that fact is beside levelOf, so I define maxLevel there and update its comment to refer to it. I then drop both the local highestLevel and the other header's copy, so only one definition exists and there is no clash.

After that, countedLevels uses maxLevel, and the histogram code includes the kernels header and derives levelCount from maxLevel + 1. The values do not change. A test should check that the upper end of the band for a brighter centre is still 765, that levelOf of pure white equals maxLevel, and that the histogram still holds 766 bins. Any other file that relied on the removed declaration probably needs the new include.